With two library panes open, the waveform floor under each crate browser follows a single shared hovered/focused track. Hovering or focusing a track in the right pane changes the floor in the left pane too, and the other way round. Each pane's floor should show only the track hovered or focused in that pane, so the two browsers stay independent.

Today HostMainScreen keeps one hoverPath_ and one focusPath_. Its setters emit hoverPathChanged and focusPathChanged with no arguments. LibraryPane's crate browser writes into them no matter which pane it belongs to. Every WaveFloor listens to both signals and reads the same two values, so the last pane to report wins on every floor. That is the cause: the state is global, but it belongs to a pane. The pane index already flows through LibraryPane (pane_) and into writeLibFocusPath, so I'll key the screen's view state by pane too. I'll store two-element arrays, add an int pane to each getter and setter, and carry the pane in both signals. Then a floor can ignore changes that are not its own, without reading two sets of state on every signal.

Out-of-range indices should be harmless. The getters return a shared empty optional, and the setters do nothing and emit nothing. WaveFloor's constructor takes the pane and filters the signals with a lambda. All LibraryPane callers, including clearing hover in showSide, pass pane_. The test should set pane 1's hover and focus and check that pane 0's floor choice does not change. A two-pane window test should check that each floor shows its own selected track.